Reading a mesh file currently scans every file twice: once to count its lines and again to parse them. For large node tables this doubles the I/O. Reading should take a single pass, and a 3-D file whose declared node count is huge but whose lines are few must still be refused without allocating the table.

The reader currently counts lines in a first pass so that a short file is refused before its table is allocated, then reads the file again to parse it. That doubles the reading cost for every valid file, and valid files are the common case. I want one pass. The line count is only needed in two situations: when a file is refused, so the message can say it ended early, and when the declared size is larger than the file could possibly hold. So I count lines up front only when the file is too small for its nodes, and otherwise count them only after a failure. A large declared size with few lines then still allocates nothing.

A 3-D file with fewer lines than nodes should be reported as ending early even if another field on some line is also bad, so that check has to take precedence. I also want a fast path for node lines of exactly three numbers separated by single spaces, skipping the field split. Tests should cover short files with bad fields, huge sizes in tiny files, the fast path, and spacing that falls back to splitting.